The file tests call a `BCFileSpec` by several names. Some call it `spec`, some use a `Spec()` helper on the temporary-folder fixture, and one test file has a free helper also named `Spec`. Meanwhile the class, its test groups and the `FileSpec`-style naming elsewhere say "file spec". The mismatch makes the tests harder to read and search. A bare "spec" is also easy to confuse with other kinds of specification.

I want the tests to use one name throughout, "file spec", for these values and for the helpers that produce them. Test behaviour must stay exactly the same.

Today the file-access tests hold a `BCFileSpec` in locals named `spec` and get a folder's spec from `TempFolder::Spec()`. In `ShareModesAgainstAnotherHandle` and `ReadRangeShortReadsAndBounds`, the local `spec` is passed to `XFile::Open`, `ReadRange` and `ReadContents`. `PathsAtTheWideBufferLimit` builds its `base` from `folder.Spec()`. Nothing is broken here. The problem is naming: the same kind of object is `spec` in one place and something else in another. A test group is already called `FileSpecPath`, so "file spec" is the name the code is already heading toward.

I'll rename each `spec` local to `fileSpec` and the fixture accessor `Spec()` to `FileSpec()`. I'll keep `SpecOf` as it is. It is a free function that converts a path. Renaming it would touch many call sites without adding clarity, because its "Of" already says what it does. I'll rename only the parameters and locals inside the helpers, such as `PathOf`, `NameOf` and `ExtensionOf`.

One option is to give `TempFolder` an accessor whose name differs from the type, which would avoid any shadowing worry. I think `FileSpec()` is fine as a member name. It returns `BCFileSpec`, so it doesn't clash with the class name. Keeping it parallel to the free `FileSpec(std::wstring)` helper in the dynamic-library tests makes the two read alike. That helper is file-local, so it doesn't collide with the member.

The rename runs across several files. The shared header with `TempFolder`, `PathOf` and `SpecOf` changes, so every caller of `folder.Spec()` must follow. That includes the product-info tests (`ReadProductInfoWithLibrary`, `ReadProductInfo`, `ParseProductInfoFile`, `GetProductInfoPath`) and this file's wide-buffer-limit test. The dynamic-library test file renames its own `Spec` helper and each `library.Load` and `engine.LoadEngine` call that uses it. The product-info test has comments that say "library spec". I'll change those to "library path", since what they describe is the path held there.

I'll search the whole project for `.Spec()` and for a free `Spec(` so that no call site is left stale. A stale call fails to compile, so the build will catch any I miss, but I'd rather not depend on that. A rename can also split a long line, as with `expectedLibrary`. I need to keep formatting within the line limit.

No new tests are needed, because no behaviour changes. The existing expectations must pass unchanged: the range read codes, the `kErrBadArgument` results for null outputs, the share-mode matrix, and `kErrSystem` from `ReadContents` while a writer holds the file. The check that the spec's length plus prefix is measured against the wide-buffer limit must also still pass. If all of these still pass, I can be confident nothing changed beyond the names.